Progress for a file's checksum should come once for every step of bytes read, even when a single read covers several steps. Today the counter reports only once per count it is given, so the checksum loop has to split each block into step-sized pieces itself. The counter should handle large counts on its own, so callers can report a block in one call without losing steps.

Right now ProgressCount::Report moves next_ to the step boundary just above read_ and calls progress_ once with read_. If one Add pushes read_ across several boundaries, the steps in between are skipped. CrcOfFile works around that by feeding each block to Add in pieces of at most ReadProgressStep, using std::min. That puts knowledge of the counter's weakness into the caller, and any other caller that adds a large count would probably hit the same problem. I'd rather fix this once in Report. It should walk next_ forward one ReadProgressStep at a time while next_ <= read_, with one callback per boundary crossed. Each boundary passes its own value, and the last one passes read_, so the final report is always the real total. After that, CrcOfFile can call count.Add(block.size) once per block, and the <algorithm> include goes away. The progress_ null check stays inside the loop.

The edge cases to watch are a count that ends exactly on a boundary, a count smaller than a step that crosses no boundary, and a block of size zero at the end of the file. A test should add a count spanning several steps in one call. It should check that the callback fires once per boundary, that the middle values are the step multiples, and that the last value equals the total read.